The layout checks in our test helpers catch squashed dialogs and wasted room, but not what hurts users most. A button or field can be cut off by its window, by the widget holding it, or by a scroll area that shows no scroll bar on that side or cannot scroll far enough, and no check notices. Scroll bars that appear with nothing to scroll and dialogs wider than, or sticking out of, their main window also go unreported. Icon-only buttons show up with a bare class name in fault messages. Tests should report each of these, naming the widget, where it is cut and by how many pixels.

Today `describe` names a widget by class plus its object name, or, failing that, a label's text or a button's text. Icon-only tool buttons and unnamed fields therefore come out as a class name and a trailing space, which is useless in a fault message. Before adding checks that report many such controls, I make `describe` fall back to the tooltip or, if there is none, the accessible name, cut to 40 characters. I also trim the result so an empty name leaves no dangling space.

The main new check walks every widget in the window and keeps the ones a user presses or types into. These are buttons, combo boxes, spin boxes, line edits and editable plain or rich text edits. A line edit that belongs to a combo box or spin box is part of that control, so I skip it. Read-only text edits are displays, not inputs. A control nested inside another control is checked through its outer one. For each control I map its rectangle into window coordinates and climb its parents. At each parent I compare against that parent's rectangle and report any side overrun by more than 1 px, allowing for rounding in layouts. Once a control has a fault I stop climbing, so one cut produces one message rather than a cascade up to the window. If the control passes every holder, I still check it against the window rect.

Scroll areas need different treatment, because overrunning a viewport is normal. When the parent is a scroll area's viewport, I shift the rectangle back the way a user would scroll. The distance is bounded by what the visible scroll bar can still travel: value minus minimum toward the left or top, maximum minus value toward the right or bottom. Whatever remains is a fault naming the area and saying whether it shows no bar or scrolls only so many pixels. The scroll area itself is then skipped as a holder, since its viewport already stood in for it. One subtlety is areas that hide their own bar and paint a slim overlay bar instead. So when the own bar is hidden I look for another visible bar of the same orientation and maximum that overlaps the area. If I find one, I treat the area as scrollable using the own bar's range.

The second check flags visible scroll bars whose maximum does not exceed their minimum. I name the enclosing scroll area rather than the bare bar, walking up until a `QAbstractScrollArea` or the root, because that is what a reader can act on.

The third check compares a dialog to its main window in global coordinates, using the dialog's own geometry. The frame a window system adds is not the dialog's fault and varies by platform. Being wider than the window gets its own message. Otherwise I report the full rectangles when the window does not contain the dialog.

The header needs declarations with comments for all three functions. I also need includes for `QAbstractButton` and `std::array`, which holds per-side overflow. Tests using these should pin down a button clipped by a fixed-size holder, a field below a scroll area's viewport with the bar hidden versus shown and scrolled, an icon button named by its tooltip, an always-on bar with nothing to scroll, and a dialog placed partly off its window.